The VR runtime test for poses, states and the virtual clock also checks how device string properties are returned. That check is unrelated to what the test is named for. Each test should stay on its one subject, so a failure points at the right behaviour and the suite is easier to maintain.

At the top of PlaysPosesStatesAndTheVirtualClock, before anything about poses or the clock, the test queries device 1's Prop_RenderModelName_String. The first call passes a null buffer and expects a length of 5 with TrackedProp_BufferTooSmall. The second call passes a 16-byte buffer and expects "wand". That is the string-property contract of the system interface, not trace playback. I am tidying several test files in this round, merging overlapping cases and dropping checks that sit outside each test's subject. This block is one of them.

The real choice is between deleting the block and moving it into its own test. Before I delete it, I need to check whether another test already covers the length-then-text behaviour and the BufferTooSmall error. If nothing does, I move it rather than lose it.

I also need to confirm that the property calls do not advance the virtual clock or change state that the rest of the test relies on. The test reads clockStart from platform::timeGetTime() right after this point, so it should be unaffected. After the change, the test should pin only the poses, the device states and the virtual clock's progress.